The screens and the interpreter each define their own copy of the lock-word bits. The two are kept in step only by a static_assert. The duplicate should go, so that the menu and file-select screens test the interpreter's single set of lock bits and the two cannot drift apart.

Right now the screen port header declares a `screenlock` namespace. It holds kScreen, kSave, kLoad, kConfig, kLog, kView and kReset, with the same values as the interpreter's `lockbit` namespace. The thread screen port source carries a static_assert to prove they match. TRukMenu::Locked and TRukFileselect::ShowPage read `port_.LockWord()` against `screenlock` constants, so every lock bit the screens read lives in two places. I'll move `lockbit` into a shared foundation header. Both the interpreter header and the screen port header can include it, and I can then delete `screenlock` and the assert.

I'm not just having the screens include the interpreter header because that would pull script state into the screen layer. Sharing one low-level header also keeps the bits the screens don't use, such as kAuto and kMinimize, in a single place. The values don't change, so behaviour should be identical. In the file-select screen, quickload stays locked if the load bit is set or no quick save exists, and quicksave is locked by the save bit. Any other file that still names `screenlock` needs a search before I delete it. A test should check that each menu action and each quickload/quicksave lock follows its lockbit value.